The Windows record-file test for hostile contents checks only a few hand-picked byte strings. The same edge cases at the record's boundaries should be checked here too. Each backend should then be held to the same reading rules, so that they cannot drift apart without a test noticing.

Today the hostile-contents test in RecordFileWin writes a handful of specific byte strings to the record file and checks what read() gives. One of them is a run of spaces just short of BestTimeRecord::PrefixSize followed by a seven-digit number, which must read as nothing. The in-memory BestTimeRecord test and the Qt BestTimeFile test are also picking up a shared set of boundary cases from a common support header. The Windows file should run the same table rather than keep its own partial copy, because then one list defines where a number may start and end.

So I include the shared header and loop over recordBoundaries(), writing each entry's bytes with writeBytes and expecting read() to equal its time. I stream the byte length as the failure message so that a mismatch names which case broke. The existing hand-written checks stay as they are. The table's contents still need a look, to make sure they suit a real file on Windows as well as the memory store.